Two window test fixtures each carry their own identical copy of the helper that sends a key to the window the way a user would. Duplicated test plumbing drifts apart over time. The key-tapping behaviour should live once in the shared window test base, so every window test uses the same logic.

Right now this fixture defines its own protected Tap. It sends a key press and then a key release to whatever widget has focus, as long as that widget sits in the window under test, and to the window itself otherwise. Another fixture has a character-for-character copy. Both fixtures already rely on the shared WindowTest base for w, Caption and WaitPlaying, so the key helper belongs there too. I am declaring Tap in the base header, with the same default of no modifiers, and defining it in the base's source file. That file then needs the QApplication and QKeyEvent includes.

I am deleting the local copy here rather than keeping it as an override. It would hide the base version and could drift from it again. The callers in this fixture don't change, because they resolve to the inherited protected member with the same signature. What a test should pin down is that key-driven tests here still behave as before. The most important case is a key reaching the focused control when one has focus, and the window when none does. Other fixtures may also have private copies of this helper, and those still need a look.